When a package page closes while its install chain is still unpacking, the unzip job keeps running and ends by itself. Nothing then cleans up after it: the downloaded .zip and the inner .tar.gz it produced stay in the package's folder under packages. A run that is still alive cleans these up, so a cancelled one should not leave them behind either. Separately, the package folder and archive paths are built by hand in several places. The page, the installer and the chain should all agree on one definition of where a package's files arrive.

Today runJob hands work and a continuation to m_job.run. The continuation checks m_abandoned: if the chain is still wanted it calls then; otherwise it calls dropInnerArchives and watchAgain. That handles a chain that was given up but still exists when the job ends. It does not handle the case the destructor describes. ~InstallChain cuts a running library transfer and cancels the job without waiting. When the job finally finishes, the continuation belongs to an object that no longer exists, so neither then nor dropInnerArchives runs. In unzip, then is what removes the .zip, and the .tar.gz is normally consumed by a later step. Once the chain is gone, both files stay on disk.

The cleanup cannot rely on the chain being alive. So I want runJob to take the list of files the step would have taken away, captured by value. Those files are removed by a third callback given to m_job.run, which fires when the job ends after its owner is gone. That callback captures only the QStringList, never this, so it is safe to run after destruction. Job::run probably needs to grow this third parameter, and I need to check that it fires exactly when the normal continuation is skipped because the owner died. I prefer this to making the destructor wait for the job, because the destructor deliberately does not block. It is also better than deleting the files in the destructor, because the worker may still be writing the .tar.gz at that moment.

For unzip the leftovers are the zip itself and packageFile(softname, ".tar.gz"), since the unzip produces the inner tar.gz. untarPackage and any other runJob caller have to name their own leftovers too, with an empty list where nothing is produced. I also need a look at the case where the page goes while a library transfer is pending rather than a job. Comments in the header should say plainly that inner archives go at the job's end. While I'm in the header I'll also write down what extract's excludes, keepGoing and progress mean, and what the step parameters statusType and type take.

The path helpers packageFolder and packageFile live in an anonymous namespace in the chain's source. The installer has its own identical copies, and the package page concatenates rootPath and "/packages/" by hand. I'll move the helpers out of the anonymous namespace and declare them in the chain's header. The installer can then drop its duplicates and call packages::packageFolder and packages::packageFile, and the page can include the chain header and use them too. That way the leftovers a job names are the same paths the page and installer write.

For tests, I want one that starts an install, destroys the chain while unzip is still running, lets the job finish, and then checks that neither the .zip nor the .tar.gz exists under the package folder. I'll also add coverage that a failed install takes back the folders it created. It should remove a freshly made install folder, and also a fresh parent such as web/apache, while leaving alone a folder that already stood or one being updated.